The test for the "ignore outliers" view (the View menu item, or --clip) only covers an outlier above the noise: its data has a single 4.6 ms spike, and it even checks that no mark appears at the bottom border. So clipping on the low side is never tested. It is not pinned down that the bottom border gets a mark over a sample below the visible range, or that the statistics still count it. I want the test data to include a negative outlier as well. The test should show one mark at the top over the spike, one at the bottom over the dip, none elsewhere, and the dip kept in the statistics.

Today WriteSpikeFile writes nine days of lines spaced 64 s apart with offsets uniform in ±5 µs. The line at lines / 2 is set to 4.6 ms, and the function returns that line's time. The window test first checks that the unclipped picture has at most two curve pixels in the fourth row from the top. It then turns clipping on and checks for a triangular mark whose tip sits on the top border row over the spike. It looks for seven pixels at the fourth row and no other curve pixels in those rows beyond four columns either side. The last check scans the bottom border for the same triangle shape and expects none, because nothing lies below the range. That check guards only one direction of the feature.

I want a second outlier on the other side. At lines / 4 I set an offset of −3.1 ms. A quarter of the way in keeps it well away from the spike's column, so the two marks cannot overlap. The function needs to return both times. Returning a pair would force changes at every call site, so I add an int64_t& dipTime out-parameter and keep the spike's time as the return value. In SpikeWindow, dipTime is declared and zeroed before spikeTime, so it is initialised before WriteSpikeFile writes into it. Member order matters here, because spikeTime's initialiser is what calls the function. The lines / 2 and lines / 4 checks are separate ifs on distinct indices, so neither overrides the other.

The helper TopRowColumns becomes RowColumns, with a flag that counts rows either from the top border or from the bottom. For the bottom, row 0 maps to m_topMargin + m_plotHeight − 1 − row. That matches the old bottom constant, so row 0 is the last plot row in both directions. The mark loop then runs once for the top over spikeX and once for the bottom over dipX. dipX is computed the same way as spikeX, through SampleToPlot on the clipped graph. Inside the loop, the membership check uses std::find over the collected columns rather than calling IsCurve again. That keeps the test agreeing with the row mapping in one place, and it needs <algorithm>. I also replace EXPECT_TRUE(size <= 2u) with EXPECT_LE, so a failure prints the count.

The unclipped check near the top still holds. The dip affects the lower end of the axis, not the spike's neighbourhood at the top, so the spike's own line is still all there is up there. The triangle-shape scan at the bottom has to go, since a mark is now expected there. The "nothing else beyond ±4 columns of the mark" assertion in the bottom pass takes its place. The later checks, that the noise fills every tenth of the width and most of the height, should survive. One clipped sample more should not change how the robust range sits on the noise, but I still need to look at how the clipping range is chosen to be sure a −3.1 ms point does not stretch it. Whether the drawing code already marks samples below the range also still needs checking. If it does not, it has to be added so the bottom mark mirrors the top one.

The statistics must keep counting both outliers. The count is unchanged, because I change a value rather than add a line. I add an EXPECT_DOUBLE_EQ for min at −3.1 next to the existing max check at 4.6.

The header comment gets the new story. Taken together, the test then pins down: the axis follows the noise when clipping is on; exactly one mark sits at each border, over its own outlier; the statistics see both extremes; the setting survives a restart; and turning clipping off restores the original picture.